When Continue on the main menu cannot read the save because the system call failed (a disk error, no memory, no permission, too many open files, or repeated interruptions), the player should not lose the journey. The file should stay where it is, whole, with nothing set aside. The message should say the save was not read this time and why, Continue should stay offered, and the next Continue should load it. Brief interruptions should simply be retried. A file that is read in full but refused, such as a truncated one, should still be moved aside as it is now.

The main menu tests already cover a refused Continue in ARefusedContinueSaysWhyAndKeepsTheFileAside, where a bad file is moved to a ".bad" name and the message says why. A failure of the system itself is different. If open or read returns EIO, ENOMEM, EACCES or EMFILE, the bytes on disk may be perfectly good. Treating that like damage would probably move a good save aside and withdraw Continue. I want the outcome type to tell "not read" apart from "read and refused", and I want a test that holds Continue to that split.

On the archive side, a NotRead kind of FileOutcome carries the errno. Its Key maps EIO to the disk-error words, EMFILE and ENFILE to too-many-open, ENOMEM to out-of-memory, EACCES and EPERM to not-allowed, and EINTR to interrupted. Anything else, EBUSY for example, falls to "file.read_error.other", and Describe fills that in with the system's own strerror text. Continue shows this as "menu.continue.not_read" with the reason and touches no file. I reuse the write-error keys where the words fit rather than duplicating them.

Interruptions need care. The reader is meant to retry EINTR up to RegularFile::MaxInterrupts times. A sequence exactly that long must still load on the first Continue. One more EINTR is reported as interrupted, and an EIO after a single EINTR is reported as a disk error, not as an interruption. The test builds the retried vector from MaxInterrupts itself so it follows the constant rather than a copied number.

To fail a chosen call, I need a test helper that hooks the file calls by name ("open saves/…", "read saves/…"). It takes a list of errors to return in turn and the number of the first call that fails. That number matters. Failing the second read proves a read that had already taken part of the file is still treated as not read and not as damage. The record tests' fake calls also need a read hook, which logs once per run of reads like the write hook does. The progress file gets the same treatment in its own test: it stays for the next start, and its first write keeps the unread file aside rather than overwriting it.

The new test runs the cases in one loop, and each one must start clean. That means clearing scenes and party, calling InitValues so a previous case's continued journey does not leak in, recreating the saves folder, making a party and village, and capturing the good bytes. Each failing case must show the exact message, nothing loaded, the save byte-for-byte unchanged, and no ".bad" file. After the box is dismissed, Continue must still be available and a second Continue must load into the menu scene. The EBUSY case expects the strerror-filled words. The first case takes a screenshot for the message's look.

Last, the truncated file checks that the old path still stands. Half the save is written, and Continue reports "menu.continue.failed" with the damaged reason and the ".bad" path. The original name is gone, the ".bad" file holds exactly the truncated bytes, and Continue is no longer offered.